The font chooser describes a font with its own record, separate from the text-font record the settings store keeps. The setup dialogs must copy fields between the two by hand, and the chooser reports fractional point sizes while the store holds whole points. The chooser should use the stored text-font description directly and report whole-point sizes, so fonts pass through unchanged.

Today `ui::FontChoice` is a separate struct with a `double Size`, and the chooser builds its `QFont` field by field. It uses 16 points when `initial.Size` is not positive. `Choice()` hands back `f.pointSizeF()` unrounded. I am making `FontChoice` an alias for `core::TextFont`, so the chooser and `LoadedSettings::TextFont`/`SetTextFont` share one type. Both setup dialogs then avoid per-field copying. That turns the size into an integer, so `Choice()` has to round `pointSizeF()` with `core::RoundToInt32`, not truncate. For example 10.5 should not silently become 10.

Rather than keep a private stored-to-`QFont` conversion here, I am calling the shared `FontFromStored` from StoredFont.h so the dialog and the rendering code agree. I still need to check that it keeps the fallback for a zero or negative size. I also need to decide what a -1 `pointSizeF()` means if a font is ever pixel-sized. Tests should check that an initial font comes back from an answerer unchanged and that fractional sizes round to the nearest point.